The map format's numbers and names live separately in the game's header and in the map tools. The tools hard-code tile size, sheet columns, layer names, wall and event codes and config keys. They can drift from the game and break shipped maps. One shared definition should serve both.

This header now defines TileSize, TileSheetColumns, LayerCount, LayerCodeStride, MaxMaps and the LayerIndex, WallValue and MonsterCode enums. The map compiler, the picture tool and the text-key lister don't use them. They carry their own copies: a literal 120, the column count 10, Walls and Events enums, a layerNames array, the monster codes 902–905, door values 3 and 4, and "Maps"/"Width"/"L0" strings. I'm moving the format into a separate header, game/MapFormat.hpp, that both sides include. I'll include it here so existing users of vrk::TileSize and the other names keep compiling without edits.

I'll check that MaxMaps still makes sense once the key lister reads the map count from Config. The tools then need to switch to vrk::WallLayer, vrk::LayerNames, vrk::layerKey and the other shared names. The picture loader must still skip the wall sheet. A test should check that the config written by writeConfig loads back with the same layers, and that the remote-panel offset still lands 2 columns right and 4 rows up.